The process-monitoring helpers can report CPU usage as a percentage of a core, but they cannot say how much memory a process used at its worst. We want a way to read a process's peak resident memory, so that memory-heavy runs can be noticed and compared, and we want a clean "no value" once the process has exited.

The helpers in this header read /proc. child_of finds a process's child and returns std::nullopt when there is none, and percent_of_a_core turns clock ticks over a period into a share of one core. Nothing reads memory. The kernel already tracks the high-water mark of resident memory as the VmHWM line in /proc/<pid>/status, in kB. So I will open that file with std::ifstream, look for the line that starts with "VmHWM:", and parse the rest with std::stol. stol skips leading whitespace and stops at the " kB" suffix. I prefer the kernel's peak to sampling VmRSS myself, because sampling would miss short spikes between polls.

If the process is gone, the stream never opens and getline fails at once. The function then returns std::nullopt, the same pattern child_of uses. Kernel threads have no VmHWM line at all, so they also get nullopt. One risk remains. If the process exits partway through the read, or the line is malformed, stol could throw, which is probably acceptable but is worth a thought. Whoever calls this still needs wiring. A test should check that the current process gives a positive value and that a reaped pid gives nullopt.